The same monotonic millisecond clock, a lazily started QElapsedTimer, is copied into the alarm command code and the meter-read note source. Both should read one shared clock, so the rule that gaps are measured against monotonic time, not system time, lives in one place.

Today the anonymous namespace in the alarm command file defines monotonicMs(): a function-local static QElapsedTimer, started on the first call, whose elapsed() spaces out command starts. A changed system time therefore neither blocks commands nor lets a flood through. The note source has a word-for-word copy. Each copy is a separate static with its own start point. That is harmless while each file only compares its own readings, but it is duplication that could drift. The same cleanup is under way elsewhere: the last-row lookup and alarm-sample building are being moved to shared homes.

I'll move the function into a small shared header under reading/. That fits, since both callers already depend on that part of the tree. Both local copies will then go, and each file will include the shared header. The name and the signature, std::int64_t with no arguments, stay the same, so no call site changes. The comment explaining why the clock is monotonic should move with the function. Whether this file still needs its QElapsedTimer include needs a look. The static is initialized once, and C++ guarantees that is thread-safe.

A test should check two things: successive values never go backwards, and the command spacing reads the same clock as the note source.